The decision that a program's diagram is too large to lay out is made inside the GUI pane, while the event follower hands the pane a pointer to a program that stays valid only until its next call. As a result, the "too large" case cannot be tested without widgets, and the follower has to keep the last parsed text program alive. The follower should instead report the built diagram itself, or report that it is too large together with the note explaining why, such as one naming 303 states. The pane should then only draw what it is given.

Right now `DiagramFollower::Show` returns `Change::Program` along with a raw `const Program*`. That pointer works only because `TextChanged` stores the parsed text in the member `textProgram_`, and the struct's comment warns that it is valid only until the follower's next call. The pane then runs `MakeDiagram`, checks `TooLargeToLayOut`, and either lays the diagram out or clears itself and shows `DiagramTooLargeNote`. So the size decision lives in a widget, and the only test of it builds a `DiagramPane` directly.

I want `DiagramUpdate` to carry a `Diagram` by value. `Show` will build it, and when it is too large it will return a `TooLarge` change with the note filled in. Once that is done, `textProgram_` is no longer needed, since `TextChanged` can parse into a local, and `Show` can become const. I am choosing this over leaving the check in the pane and only replacing the pointer, because then the follower's answer would still be incomplete and the logic would stay tied to Qt. Copying a diagram is cheap next to laying it out, and the too-large case stops at the check before any layout is done.

The pane splits `ShowProgram` into `ShowDiagram(const Diagram&)` and `ShowTooLarge(note)`. The second keeps the old behaviour: it bumps `requests_`, zeroes `pending_`, clears the scene, forgets `shownDot_` and sets a non-fault note. The pane then no longer needs the follower header. `DiagramDock::Draw` becomes a switch. Fault and TooLarge return without marking. Diagram draws and then marks. None only marks. The existing follower tests that took `*u.program` and called `MakeDiagram` now read `u.diagram` directly and expect `Change::Diagram`.

For tests, the follower gets a new case. It selects TM, enters 301 chained transitions, calls `TextChanged`, and expects `TooLarge` with a note containing "303 Zustände". The pane test becomes a window test that drives the same program through the form and F4. It checks that no layout is pending, that the note is shown, and that the scene and the shown nodes are empty.